The unit test fixture currently takes a whole Journal and records both every port the controller makes and the controller's log lines into it. That couples the port tests to the shell's journal and unit-journal code. Tests that only want the serial traffic journaled should be able to hand the fixture just a port tap. Every port the controller uses, whether made by a factory or put in place directly, should come out wrapped on that tap.

Right now the fixture's constructor stores a Journal pointer, builds the controller through journaled(options, journal) from the shell's unit-journal code, and calls recordEvents on the unit when a journal is given. Those shell pieces also bring the controller's log lines into the test journal. The fixture only needs the port traffic. JournalingPort already works against something it can write to, and I am moving the fixture onto the narrower PortTap. So I drop the Journal dependency and both shell includes, store a PortTap pointer, and do the wrapping myself.

I could keep calling a shell helper that takes a tap, but that keeps the coupling. Instead I wrap the port factory in a lambda. It calls the given factory, or makePort(portText) when none was passed, and then wraps the result in a JournalingPort on the tap when there is one. That covers ports the controller opens by itself. use() covers ports that tests put in place, and it keeps its own wrapping, now on m_tap. With a null tap nothing is wrapped, which keeps the untapped path as it is. One side effect is that log lines are no longer recorded through the fixture. Any test that relied on them needs a look. The header comments and the forward declaration change to match. A test should check that with a tap, both factory-made ports and ports passed through useScripted or useEmulated leave their traffic on the tap, and that an empty factory still falls back to makePort.